When a DeviceLossTest case fails, gtest prints the Loss parameter as raw bytes instead of a readable name. The failure output should name the scenario, such as ControllerPulledOut, so anyone reading a failing run can tell which device-loss case broke.

Today lossName keeps a local array of scenario names, ControllerPulledOut, ControllerReplugged and JackServerStops, and indexes it by the Loss enum. That only affects the generated test-name suffix. When an assertion fails, gtest still prints GetParam() through its default printer. For an enum with no PrintTo or stream operator, that output is an integer or byte dump, which is hard to map back to a scenario. I want the failure message to show the same name that appears in the test's name.

I'll move the array out of lossName to file scope so both users share it. Next to it I'll add a PrintTo(Loss, std::ostream*) overload, which gtest looks up to print values. This is better than an operator<<, which could change how Loss streams elsewhere. Both still index the array by static_cast<int>, so the array order has to stay in step with the enum's values. For gtest to find PrintTo, it probably has to sit in the same namespace as Loss, which still needs a look.